The card widget for a resultant morphology wires its morphology combo box, its Edit/Copy/New/Remove buttons and its frequency spin box through string-based SIGNAL/SLOT connections. A typo or a signature mismatch in those strings only shows up at runtime, as a warning and a dead control, never at compile time. The connections should be checked by the compiler, matching the conversion being made in the other morphology and result-set widgets. The card must keep behaving exactly as it does now.

Right now the ResultantMorphologyWidget constructor connects morphologyCombo's currentIndexChanged(int) to morphologyComboBoxChanged(int). It connects the four buttons' clicked() to editMorphology, copyMorphology, newMorphology and removeResultantMorphology, and frequencyBox's valueChanged(double) to freqChanged(double). All of these go through SIGNAL/SLOT macros, which Qt resolves by string at runtime. If a slot gets renamed or its signature drifts, the build still succeeds and the control silently stops working. The neighbouring forms (MorphologyActionDesigner, MorphologyDistForm, MorphologyDistCompForm, ResultSetWidget) are moving to pointer-to-member connections, and ResultSetWidget::addCard will connect to this card's morphologyHasChanged and morphologyChanged that way. This file should follow the same style.

QComboBox::currentIndexChanged and QDoubleSpinBox::valueChanged are overloaded in the Qt versions we build against, so a bare member pointer is ambiguous. I'll pick the int and double overloads with QOverload, the same way the sibling files do, rather than using qOverload or a static_cast. frequencyBox is a DoubleSpinBoxNoWheel, and referring to &QDoubleSpinBox::valueChanged still works because the signal is inherited. QPushButton::clicked carries a bool checked argument. The slots take no parameters, which the functor syntax accepts because extra signal arguments are dropped. The slots still have to be accessible member functions with compatible parameter types, and the compiler will now enforce that.

The updatingCombo guard and the order of setCurrentIndex before connect stay as they are. That order means the initial selection still doesn't fire morphologyComboBoxChanged. A quick test should change the combo index and the frequency value and check that the record updates. It should also click each button and confirm its handler runs, so the connections are known to be live after the switch.